Some source files in the zip code don't match the project's formatting style. Single-line `if`/`else` statements in the writer, long lines, and out-of-order includes make the code look inconsistent. The formatting should be made uniform, with no change in behaviour, so that style-only noise stays out of future reviews.

In `TZipWriter::memberAtOffset`, the binary-search step puts each branch body on the same line as its `if` or `else`. `TZipWriter::Zip` does the same when it chooses between `run.layOntoParts()` for a split archive and `run.replaceArchive()` when updating. The logic is fine. The problem is style: the rest of the code base is being made uniform, with bodies on their own lines, sorted includes and long lines wrapped. So here I move each body onto its own indented line and keep the exact conditions. That means `lo = mid + 1` only when the disk is lower, or the same disk with a lower offset, and otherwise `hi = mid - 1`. The `else if` chain in `Zip` keeps its order.

I'm not adding braces or restructuring anything. That would go beyond what the formatter produces, and reformatting would then keep fighting it. Nothing else in this file needs a change. Since behaviour doesn't change, no new test is needed. The existing split and update tests should still pass unchanged, and rerunning the formatter should leave the file as it is.